The main window works out what to tell a screen-reader user by snapshotting what is on screen and comparing it with the last snapshot, rather than being told by the drill what happened. It also passes raw scroll-bar values to the drill, repeats the bars' upside-down arithmetic and hard-coded starting numbers in several places, and opens the About window itself. Announcements should follow what the drill actually did. Each setting's range, start and shown number should be defined once, so that captions, bars and assistive technology agree. Whoever owns the main window should decide how About is shown.

Today Form1 builds the two setting bars with literal ranges and starts: questions from 1 to 25 starting at 10, seconds from 0 to 10 starting at 5. It then writes "16" and "5" into the caption labels by hand. Those numbers are right only because a bar runs upside down and shows minimum plus maximum minus value: 26 minus 10 gives 16, and 10 minus 5 gives 5. The accessible wrapper for the bars works the same sum out again on its own, and it reports the bar's raw minimum and maximum. The drill gets the raw value through IntScroll_Change and questscroll_Change, so it must know about the inversion as well. The window size comes from constants in this file. I will gather each setting's bar name, number label, range, start and its shown() conversion into one layout::Setting, with kQuestions and kSeconds. The captions will then start from shown(start), the bars from the setting, and the window size from layout::kWindowSize.

Speech is the larger problem. Form1 keeps a Heard snapshot of the picture's signature, the answers, the correct answer, the choice, the counters and the key kind. It diffs that snapshot through gradingNews and countersNews in tellLater and tellWhatChanged. Calls are scattered so the snapshot stays fresh. loadKeyPicture describes the picture and clears the window's description. setChoiceColour describes the answer again. showIndicators calls tellLater because the lamps change without a caption. All of this is guessing from effects. The drill knows when a question is shown, an answer is chosen, a grade is given, or the quiz ends. So Form1 will also be a DrillEvents, with questionShown, graded, countersShown, keyKindShown, quizEnded and the rest. The drill is constructed with the form both as view and as events. The speaking goes to a Narrator built on Form1::tell. The view operations then go back to drawing only, and those describe and tell calls leave them.

I could keep the diffing and just fix its gaps, but it has to guess which change caused which phrase. A grade and a counter change land together, and it can't tell a repeat from no change. Named events make those cases plain.

The event procedures move to Form1 under their design names, so lgo_Click and the rest still match the object names that tests and tools use. Each one forwards to a plainly named drill call: choose, setSeconds, setQuestions, selectKind, go, stop, restart. The scroll handlers convert through kSeconds.shown and kQuestions.shown first, so the drill only ever sees the number the user reads. The key-name translation moves into Narrator::keyName, so the label and the spoken phrase can't drift apart. The logo stops reaching into Form3 and emits aboutRequested, which lets the about.h include go. The owner has to connect that signal, and that wiring still needs a look. The Form_Load call in the constructor goes, so the drill probably has to do its own start-up. I need to make sure nothing is lost there. closeEvent calls stop directly.

The accessible bar wrapper will find its setting by object name, falling back to questions for anything that isn't the seconds bar. For minimum and maximum it should report the smaller and larger of the shown ends, because the inversion swaps them. setCurrentValue needs the inverse, valueShowing. The buttons' descriptions and tooltips will come from the command table, with keys named in the desktop's native form.

Tests should pin down a few things. At start-up the captions read 16 questions and 5 seconds, and match the accessible current values. Moving a bar sends the shown number, not the raw one, to the drill. Accessible minimum and maximum come out in the right order. Clicking the logo emits the signal and opens nothing itself. The drill timeline scripts with s and q settings should check the seconds and questions captions after each change.